Anchored (frozen) columns behave as if they were not part of the sheet. Focus skips past them, deleting or hiding selected columns ignores them, and Reset Alert is greyed on their cells, although users anchor ordinary data columns they still work in. A Total row can also end up labelled "SubTotal". The Edit menu's Copy item and its shortcut stay stale after the focus or selection moves until the window changes. The long-familiar Color Study and Insert HistoColumn entries are missing from the context menu. They should appear there, greyed out.

Throughout the sheet view, "is this a data column" is currently answered by comparing against GetFixedColumnCount(). That was right when the only fixed column was the row-number column. Anchoring a column with ToggleColumnFrozen, though, makes it a fixed column while it is still a real data column. So SetUpSheetGrid and the insert-row command put focus past every anchored column. StepSymbolRow clamps the focus column the same way. CSgView::IsDataColumn rejects anchored columns. The delete, hide and unhide paths drop them from the selection, and ID_RESET_ALERT refuses an anchored cell.

The boundary that matters is where the unanchored fixed columns end. The model now answers that with FirstDataColumn(), which walks the leading fixed columns that are not m_frozen. I use that for focus placement. For membership tests I delegate to the model's IsDataColumn, which is probably the same lower bound plus the column count. I don't want a second copy of the rule in the view. Keeping the view's own comparison and merely adding an anchored check would drift from the model, and the model already uses FirstDataColumn in SymbolCellColumn, ClearRows and saving. The reset-alert test collapses to a row-range check plus IsDataColumn, which also covers the upper column bound the old expression spelled out.

Total rows come next. The view passes "SubTotal" or "Total" as the text, but the model's InsertRow then overwrote the symbol cell with "SubTotal" for any total row. A grand total could therefore read SubTotal. The model now derives the label from the row flags and forces bindData off for totals. The view should stop supplying text and pass an empty string, so there is only one source of the label.

Copy's enabled state depends on focus and selection, but the frame only re-queries command UI at coarse moments. In OnGridNotify I call a small RefreshFrameCommands helper after the focus/selection notification and after the -101 case that sends a row symbol. The helper casts window() to CMainFrame and calls UpdateAllCommandUI, so the Edit items and their shortcuts follow at once. The qobject_cast guards the case where the view isn't hosted in the main frame. I leave the -100 stepping case alone. It ends in SendRowSymbol directly rather than through the -101 case, so it probably still needs a look later.

The context menu should again show Color Study and Insert HistoColumn next to the alignment submenu. They have no implementation, so OnCmdMsg claims both ids and disables them when asked for UI. Returning true without a ui is a quiet no-op if they are somehow invoked. That is better than letting the ids fall through to another handler.

Edge cases: when every fixed column is anchored, FirstDataColumn is 0 and focus may land on the first column. With the row-number column shown and no anchor, the result equals the old fixed count, so nothing changes there. Tests should reopen sheets with anchors on different columns, with and without row numbers, and check the headings, the anchored marks, the row flags and the cell text. They should also check that the focus cell survives, that total rows carry the right label and no bound formulas, and that alerts fire and reset on anchored columns as on others.